The probe helper's `jpeg FILE` command prints the image size, whether it is progressive, and an estimated quality. A quality counts only if both the luminance table and the chrominance table match the standard tables scaled for that quality. When a colour JPEG has a chrominance table that does not follow that scaling, the probe reports quality=0 and exits with failure, even though its luminance table shows the quality plainly. The quality should come from the luminance table alone, so such files are judged on that table. The segment walk should also be reduced to what this check needs.

Today `parseJpeg` walks every segment up to the scan. It skips 0xFF fill bytes and decodes every DQT entry, 8-bit or 16-bit, into one of four slots in `JpegFacts::tables`, rejecting ids above 3. It counts any SOF marker as a frame and sets `progressive` for the four progressive SOF kinds. It refuses to return true at SOS unless a frame came first. `jpeg()` then looks for a quality q between 1 and 100 whose scaled `kLuma` equals table 0. If table 1 is present, q must also satisfy scaled `kChroma`.

The second condition is what causes the failure. A colour file whose chrominance table was not produced from `kChroma` by the same libjpeg formula never matches at any q, even when its luminance table matches exactly. The probe then prints quality=0 and returns 1. The luminance table alone is enough to identify the quality setting, so I am dropping the chroma comparison and removing `kChroma` entirely.

Once only table 0 matters, most of the parser has no purpose. I am replacing the four-slot array and `sawFrame` with a single optional `luma` in natural order. In each DQT segment I walk the 65-byte entries while the precision nibble is 0 and a whole entry still fits in `length - 2`. Entries with a nonzero id are skipped, and an id-0 entry is unzigzagged through `kZigzag` into `luma`. A 16-bit entry stops the walk for that segment, so a 16-bit table 0 is never read, and if no 8-bit table 0 appears the file is rejected. For the frame kind I only look at 0xC0, 0xC1 and 0xC2, and `progressive` is true only for 0xC2. At 0xDA the function returns whether a luminance table was found; it no longer asks whether a frame was seen. Because of that, the separate `!facts.tables[0]` test in `jpeg()` goes away, and the quality loop compares only scaled `kLuma` with `*facts.luma`.

I considered keeping the general parser and just deleting the chroma comparison. I prefer a narrower walk that reads only what the output reports, and the header comment should now speak of the luminance table alone. The edge cases need stating, though. The loop now ends, returning false, as soon as the byte at `pos` is not 0xFF. Fill bytes are not skipped any more; with an 0xFF marker the next two bytes are read as a length. Any SOF other than the three checked leaves `progressive` false. The length checks stay: a length under 2, or a segment running past the end of the data, still fails the parse. That parse failure reaches the same "not a JPEG with quantisation tables" message. Qt's reader still has to load the file before anything is printed.

The other test files changing alongside look unrelated to this helper, apart from being in the same suite. Whatever calls `gui_probe jpeg` still gets the same output line and exit status for files whose tables are the standard ones. I should still check whether any caller relies on 16-bit tables or other SOF kinds being understood.

A test should take a colour JPEG with a luminance table scaled from `kLuma` at some quality and a chrominance table that matches no scaled `kChroma`. It should expect that quality and exit status 0. It should also expect failure for a file with no 8-bit table 0, and check that the `progressive` flag is 1 for a 0xC2 frame and 0 for a 0xC0 frame.